Copying a property tree costs noticeably more than it should, and the copy's memory is not laid out the way a freshly read tree is. Nested containers are filled in stack order rather than in source order, so the copy is scattered and slower to walk than the original. I want the copy to be laid out like a tree read from the same input, and to be faster. The existing guarantees must still hold: input of any nesting depth copies without deep recursion, and a copy cut short by exhausted memory can still be released cleanly. I also want a way to benchmark copying against RapidJSON.

Today `CopyTree` keeps a `WorkStack<CopyStep, 32>` of pending containers. `CopyOne` copies scalars, strings, blobs and enums straight away, but only queues collections and structures. When a step is popped, its cell is allocated and filled, and any nested containers it finds are pushed in turn. Because the stack is LIFO and every child of a container is queued before any of them is opened, containers are filled roughly in reverse and depth-first. Their cells and arrays end up in memory far from where a reader would put them. Structures go through `MemberTree::CloneShape` with two lambdas, which probably also allocates in its own order. The scheme is robust, but the copy's layout has nothing in common with the source's.

I will copy depth first in source order: elements in turn, members in key order. That is the order a reader lays a tree out in. Plain recursion would bring back the stack-depth problem, so I recurse only up to a fixed `kCopyDepth` of 24. A container found deeper than that is still allocated and installed empty, and its `CopyStep` goes onto a deferred stack. `CopyTree` drains that stack afterwards, restarting each fill at depth 1. Installing before filling keeps the invariant that whatever has been copied is a releasable tree. The deferred target pointers stay valid because a collection grows its whole array once, up front, and member nodes never move.

For structures I drop `CloneShape`. I walk the source in order with an explicit path stack and create each copy node when its left subtree is finished. The node takes its source's colour bit, and I link it to that left subtree immediately. I link its right subtree when that completes. Since the shape and colours are the source's, nothing is compared or rebalanced. The root's parent stays null because it is never linked under anything. The path and node stacks live in a shared `CopyState`, so nested structures reuse them with a saved base. A nested `CopyValue` can push onto the same path stack and move its storage, so I must not touch `step` after that call. I hold `source` and `node` in locals instead.

Failure handling needs care. Every node made is pushed onto `nodes`, and these pushes happen in key order. If anything throws, I reset the path to its base, hand the listed nodes to `MemberTree::LinkSorted` to build a balanced tree in `to`, and rethrow. I still need to confirm that `LinkSorted` fully overwrites left, right and parent links, since some nodes will already be half-linked. To avoid a node that is allocated but not listed, I call `Reserve` before `CopyNode` and then `PushReserved`, which cannot throw. `CopyNode` also frees its cell itself if mapping the key throws. Supporting all this means adding `Pop`, `Reserve`, `PushReserved`, `Top`, `Data`, `Size`, `Empty` and `Resize` to `WorkStack`. The member count is taken from the number of nodes made.

Outside this file, the parse benchmark tool gets a `copy` mode. It reads a JSON file once, then repeatedly copies and drops either our tree or a RapidJSON document through a noinline `CopyOnce`, so callgrind can toggle collection onto just the copies.

Tests should cover several things. Copies must compare equal across all kinds, including strings mapped into a different context. Nesting just under, at and well past 24 must work, along with very deep input that would overflow the stack if recursed naively. Copied structures must keep valid red-black invariants and working lookups. Empty collections and empty structures must copy correctly. Injected allocation failures at every allocation point must leave a releasable tree with no leaks, both inside a structure and inside a deferred container.